The main window takes the user's colour scheme only once, when it is built. If the user later switches scheme, for example to a dark one, the background and text stay in the old colours. The window should follow a scheme change while running, and labels and text boxes with fixed colours should keep them.

The frmCRC32 constructor copies Base into Window and Text into WindowText on its own palette and sets that palette. Because those two roles are now set explicitly on the window, they no longer inherit from the application palette. A later QApplication::setPalette therefore leaves them stale. I'll move the copying into a helper that reads QApplication::palette(this). I'll call it from the constructor and again from changeEvent on PaletteChange. The setPalette inside the helper itself fires another PaletteChange, so the helper must return early when both colours already match. Otherwise it would recurse.

The test extends TextsFontsAndColours. It sets a dark palette, processes events because the change arrives as an event, and checks three things: the window background becomes the new Base, a Label9 entry's text becomes the new Text, and Label1's black text and txtFileName's white base stay fixed. Afterwards it restores the original scheme so later tests are not affected.